The same small helpers are copied across the codebase. Several files each carry their own function that turns an errno value into a message, and several carry their own ASCII lower-casing or case-insensitive comparison, each under a different name. In the snapshot and frame-recording code, both kinds are defined privately. The copies can drift apart: one already builds its message from a different error category. Every file should use one shared helper per job, so that OS error messages and ASCII case handling behave the same everywhere. Snapshot and recording output and their error messages should stay as they are.

The snapshot and frame-recording code has two private helpers in its anonymous namespace. `os_text` wraps an errno value in a `std::error_code` with `std::generic_category()` and returns its message. `lowercase_ascii` folds 'A'..'Z' to lower case so that `save_snapshot` can tell which encoder to use from `path.extension()`. `os_text` turns every errno into text: in `write_file`, in `flush_and_close` after `fflush` and `fclose`, and in `FrameRecorder::write_frame` after `open_for_writing`, `setvbuf` and both `fwrite` calls. Neither helper belongs to this file, and both are copied elsewhere. The stop-signal listener has its own `os_text`. The V4L2 backend has `os_error`, which uses `std::system_category()` instead. The text utilities and the command-line parser each have their own ASCII case-insensitive compare.

I want one header for ASCII case handling and one for OS error text, and I want every caller moved onto them. I could keep the helpers local and just make them agree, but that leaves the drift in place, which is the whole problem. For ASCII I'll offer a `constexpr` per-character `ascii_to_lower`, a string overload built on it, and `ascii_equals_ignoring_case`. The character form is what the old compare loops did, inline in the parser and through `ascii_lower` in the text utilities. For errors, the error header needs two functions. `errno_text` replaces the generic-category `os_text` copies. `system_error_text` fits the V4L2 call and the Windows `GetLastError` paths. I still need to check that `errno_text` uses the generic category, so the snapshot and recorder messages keep their wording.

Errno handling has to stay as careful as it is now. The argument to `fail` is evaluated right after the failing call, so no other library call runs in between. In `flush_and_close` the `fclose` on the released pointer still reports its own errno. The extension check must still map ".PNG" or ".Png" to the PNG branch. Bytes outside ASCII, such as UTF-8 in an odd extension, must pass through unchanged, so a non-ASCII extension still falls through to whatever the unsupported case does. The new lowering touches only 'A'..'Z', as the old one did.

Other files need changes too. This file includes the two new headers. The listener drops its `os_text` and its `<system_error>` include. V4L2 switches `call_failed` to `system_error_text`. The command-line parser uses `ascii_equals_ignoring_case` in `parse_lut_preset`. The text utilities drop `ascii_lower` and `equals_ignoring_ascii_case`. Whatever called that exported function, probably the HTTP header matching, still needs a look so that it moves to the new name and still builds.

Tests should pin down a few things. `ascii_to_lower` changes only A–Z and leaves digits, punctuation and bytes of 0x80 and above alone. `ascii_equals_ignoring_case` returns false for different lengths and true for texts that differ only in case. The string overload returns a lowered copy. In the snapshot path, an upper-case ".PNG" extension must still pick the PNG encoder. For errors, a test should show that the message `errno_text` gives for a known code, such as ENOENT, matches the generic-category message, so that the recorder and snapshot failure text stays the same.